Today the art generator draws every picture and bitmap at 1x only. On high-DPI screens the splash, the app icon and the rest are simply scaled up and look blurry. The generator should also be able to produce a 2x set, drawn natively on the finer pixel grid. Those files should be named with "@2x" before the extension, and their reported sizes should stay in 1x units so layout is unchanged.

Right now Splash builds a 480x280 Format_RGB32 QImage and fills image.rect() with the background gradient and then the glow. DrawBrand draws AppIcon(128) and passes it straight to Output::Bitmap. Both assume one pixel per unit. I'm putting the drawing scale into shared state. Images will come from a helper that multiplies the pixel dimensions and sets the device pixel ratio. That way QPainter keeps taking 1x coordinates and lines and text land on the finer grid, which beats drawing at 1x and upscaling. image.rect() has to go, because at scale 2 it is in device pixels. Doubled coordinates would overshoot the painter's 1x space, so I fill the 1x logical area instead.

AppIcon takes a size in pixels, so it isn't built on the scaled helper. I call it with 128 * Scale() and set the ratio afterwards. Output::Bitmap then records the device-independent size, which stays 128. Other drawing files need the same image.rect() and copy() replacements, with copies going through a ratio-aware Cut. A test should check that a scale-2 run writes "@2x" names with doubled pixel sizes while the recorded bitmap sizes match the 1x run.